Loading form files is slower than it needs to be: for every gadget line, the x, y, width and height values are found by scanning the same line from its start four separate times. The parsing should be single-pass while producing exactly the same records as today.

In ProcessFormLine the name and type come from FieldViewAt splits on " = " and "(". The four geometry numbers are then read as comma fields 2, 3, 4 and 5, each through its own FieldViewAt call. Every call walks the line from the start and counts commas again, so the later fields repeat work already done. I want one left-to-right walk. I find the first comma, then for each target (x, y, width, height) I find the next comma and pass the bytes between them to NumberIn. When no next comma exists, the field runs to the end of the line, which is how I read FieldViewAt's handling of the last field; I should confirm that.

I could have added a multi-field helper next to FieldViewAt, but a small pointer array over the four members keeps the change local. One edge case needs care. When a line has fewer commas, the loop stops and leaves the remaining members as GadgetRecord initialises them, while the old code passed NumberIn whatever FieldViewAt returned for a missing field. I need to check that those two agree. Tests should cover a normal line, lines with fewer than five comma fields, a line whose last numeric field has no trailing comma, and blank fields between adjacent commas.